On a disk without hard links (FAT: a USB stick, a shared partition) campaign saves are not yet known to work as they do elsewhere. The save puts its journal in place with a link, which such a disk refuses. The files a save replaces are already kept as copies there, so the journal's placement is what remains. I want a new campaign made on such a disk, and every later save, to put the whole new set in place with no error box and no stray temporaries. A save killed partway must still leave one save's whole set for the next load.

The campaign save-set fixture already runs loads and saves in forked children. A save child can be killed at the rename step of a chosen file through `plat::set_write_step_hook`. The load child reports its unit count and any boxes it would have shown. After each run, a test compares the folder's files with a known set and checks that no journal and no temporaries remain. Every existing run assumes links work. Nothing here makes the keep step or the journal's link fail, so the path a FAT disk takes is never exercised end to end through `generate_new_campaign`, `Read_Cmpn_Data` and `save_files`.

The platform side is changing so that the journal reaches its name whole without a link. It first tries a second link to the finished temporary. If that fails for lack of links, it tries a rename that never replaces. If that rename is missing too, it does a plain rename under the folder's lock, once it finds no journal there. A plain rename on its own would be simpler, but it could silently replace another save's journal, which is what the link exists to prevent. So the fallbacks keep that guarantee. The journal also gains a step (made, written, committed, renamed, linked), which probably explains why the lower-level step count moves from 13 to 14. This file only needs to prove that the game-level save behaves on such a disk.

For the fixture, I need a switch that makes the keep and link steps return EPERM, as FAT would. A static flag plus a helper that installs a hook built from it should do. A forked child inherits the flag. The save child, however, replaces the hook with its kill hook, so that hook must return the link failure instead of 0, or the child would quietly save with links. The load child must also install the no-links hook itself, since a load finishes a stopped set and must do so under the same conditions. TearDown resets the flag so no later test inherits it.

The test makes a new campaign with links failing and expects no messages and no temporaries. It loads, saves, and then rewrites the clock in CAMPAIGN.CG to "WORLD_STATUS 0 12 ". This probably stands for the state after a sortie, so that the next save really changes the files. That becomes the "before" set. The expected "after" is taken from a save with links working, and I assert that it differs in CAMPAIGN.CG so the comparison means something. Then I record what a no-links load makes of the new set and of the old one.

An in-process save without links from "before" must give exactly "after", with no boxes, no journal left and no temporaries. Then, for the journal and for each file in SET, a child is killed at that file's rename. A journal must still exist unless the kill came at the journal's own rename. That edge case matters: the temporary is still there and no journal is in place, so the next load must fall back to the old set and sweep the temporary away.

After each kill, the next load with links failing must load units and show no box. It must leave the old loaded set if the kill came before the journal was in place, and the new loaded set otherwise. In every case it must leave no journal and no temporaries behind. Other tests cover the lower-level behaviour: a copy that fails stopping the save with its own reason, the journal never replacing another save's, and the backup and restore menu under both conditions.